Editing a card on the card list page saves that page's customer data files at once. If loading had earlier discarded one of those files, for example as unreadable, the save silently overwrites it and its content is lost. Saving should first ask the user whether to replace such a file, keep a copy of it, and skip the write if the user declines. Write errors should also be reported in the user's language.

Today, after marking the rows accepted, karteBearbeiten writes the customer data through Terminaldatei::speichereKundendaten whenever the model is in page view or m_seite is greater than 1. No check comes before the write, so a customer file that loading refused gets replaced without a word. The ordinary save path in Dateiablauf is getting a confirmation step, verworfeneErsetzen, which asks once per discarded file and names a backup copy. The same step fits here, applied to the parts that belong to the customer write, kundendatenteile, rather than to the whole save set from speicherteile. That way only files this write would touch trigger a question. The CSV import in portadatei2D is handled the same way.

I make the question part of the write condition. If the user answers No, nothing is written and no error message appears. That looks right, since the refusal was the user's choice, and the edit in the model stays accepted. speichereKundendaten now also takes m_z.Sprache so its failure text is localised. Tests should cover both cases: declining leaves the discarded file untouched, and accepting writes the new data and keeps a copy under the name from sicherungsname.